Exporting a page builds every cell's HTML as its own string first, then copies all of it into the page body. A page body is the largest thing the export produces, so text-heavy pages pay for every cell twice, in memory and in copying. The wanted outcome: each cell's HTML is written directly into the page body. The output stays byte-for-byte the same, including the subscript-out-of-range error when the page style asks for more cells than the page has objects.

At present PageBodyHtml walks RowsOf(oPage.Style()) twice. The first pass collects a vector of cells, each holding its row's cell count, the object, and ObjectHtml(object) as a separate string. That pass sums the strings' sizes, with 64 bytes more for each cell and 64 to start, to reserve the body. The second pass appends each cell's stored HTML after its CellTag. The reserve from the strings' sizes is only possible because every cell's HTML already exists, and that is the cost I want to remove: each cell is one extra allocation plus a copy into the body.

I am going to fold this into a single pass that appends each object's HTML straight onto the body through a new AppendObjectHtml member. The member is declared in the header as ObjectHtml's counterpart and rests on the append forms of the object and rich-text conversion. Without the pre-built strings I can no longer reserve from their sizes, so I will estimate up front by iterating oPage.Object. Every object gets a fixed 128 bytes for tags. A text object also gets twice its Info() size, since its markup usually expands it, and the body starts from a base of 256. If the guess is short, the string grows as usual. A guess only costs a reallocation, never wrong output.

The bounds check has to move into the single loop. When next exceeds oPage.Object.Count(), it must still throw GenerationError::SubscriptOutOfRange. The cells already appended before the throw do not matter, because the body is discarded.

Tests should compare the page body against the two-pass result for mixed rows of text and non-text objects. They should also confirm that a style needing more cells than the page has objects still throws.